When the app puts up a question the user did not ask for, such as the login-item question, while a stream window exists, that question is supposed to stay out of the way whenever the stream window has the keyboard. Today it is only hidden. The window manager can still map or focus it late, so it can take the keyboard from the stream, and keys meant for Windows might then answer it. While the stream window has the keyboard, the alert should not exist as a window at all. It should come back when the main window comes forward, and answers and quits should still behave as before.

Today `ask` builds one `QMessageBox`, parented to the main window for unasked alerts. It records the buttons it adds in a local list, stores the box in `slot`, and hands it to `UnaskedAlert`, which hides and shows that same box as the stream window gains or loses the keyboard. The coroutine then waits for `QDialog::finished` on the box and looks up the clicked button's position in the list. Hiding is the weak point. A hidden `QMessageBox` is still a real window, and a late map or focus from the window manager can reach it while the stream window has the keyboard.

The fix is for stepping aside to destroy the box and for showing to build a fresh one. So `ask` can no longer make the box up front. It gives `UnaskedAlert` a factory that builds the hidden box: title, text, plain-text informative label, buttons, default button and escape button. Two things follow. First, the answer cannot be a position in a list of buttons that belong to a box that may be gone. Each button therefore carries its index in an "answer" property, and whoever sees the close reads that property, or -1 when no button was clicked. Second, the coroutine cannot wait on a box that may be replaced several times. For unasked alerts it waits on `UnaskedAlert::finished(int)` instead, and the alert becomes a child of the controller so that its lifetime is tied to the controller's. The asked path keeps its immediate open, raise and activate, but it uses the same factory and the property lookup so that both paths read answers one way.

`slot` has to keep pointing at whatever box is on screen, since other code presumably uses it to find or close the current question. `UnaskedAlert` reports each new box, and null when a box is gone, through a callback. That callback writes `slot` only while `life` is alive, because `slot` refers into the controller. After the await, an expired `life` returns -1 without touching anything. Otherwise `ask` clears `slot` and schedules the alert for deletion if it still exists.

Inside `UnaskedAlert`, the focus report must not destroy the window that is losing focus while Qt is still delivering that report to it, so `update` is queued from `focusChanged`. Stepping aside deletes the box at once, not later, so that no focus can land on it afterwards. The close handler runs inside the box's own signal, so there it uses `deleteLater`. A `done_` flag keeps `finished` from firing twice and stops any showing after the close.

The tests should pin down the stream case. With the question up, activating the stream must leave no question window at all, the window manager's active window must be the stream, and the stream must stay active even after pending events are processed. Bringing the main window forward must make a new question that can take focus and be answered. The quit test should accept that the question is either gone or hidden after shutdown, and it should cover a close caused by the quit closing every window, which must still count as unanswered.